Workarounds for Qt toolkit quirks are scattered through the code. Examples are the text of the display-loss messages, the accessibility bridge hand-off, repeated input-method commits and the lost mouse release. They should live in one place, so each quirk is documented once and is easy to find and revisit when Qt changes.

In afterStart, the message handler treats any Qt message that starts with "The X11 connection broke" or "The Wayland connection" as the display going away, and calls end with the message appended. It then passes the message on to Qt's own handler if one is set. Those prefixes are knowledge of Qt's internals, not of this handler. The same kind of toolkit-specific knowledge also appears in the accessibility send, the TextBox input-method filter and the lost-release delivery. I am moving each of these behind the platform workaround module. Here afterStart asks platform::workaround::isDisplayLossMessage instead of matching the text itself. I keep the check inside afterStart rather than adding a second message handler, so the ordering stays the same: end first, then the chained qtHandler.

The predicate must keep prefix matching on exactly those two strings. It should not loosen it to a contains check or to case-insensitive matching. A test should pin that both prefixes are recognised, that an unrelated warning is not, and that text which only contains a prefix somewhere later in the message is not recognised either. This file now needs the new header; its existing Qt includes stay.